A TV-wall scheme names each placed decoder only by its device id. Those ids belong to each workstation's own device list, so on another workstation the box can point at no device, or at the wrong one. Scheme entries should also record the decoder's address, so any workstation can find the same decoder.

Today a PreProgramWnd holds devID, the rectangle and the kept parts. It also keeps the printed element with devIDRead and rectRead, so an unchanged entry goes back exactly as it was read. A decoder from a workstation's own list gets an id that only that list knows, and nothing else in the entry identifies it. So I'm adding devIP beside devID. It stays empty for organisation devices, or when nothing was written. I'm adding devIPRead next to the other "read" copies, because the as-read shortcut must also check the address. Otherwise an entry whose address changed would be written back with the old one.

Elsewhere, the writer emits devIP only when it is non-empty. The reader keeps devIP out of the kept attributes so it isn't written twice. The panel resolves a decoder by address, and it must not act on a device whose id matches but whose address differs. Tests should cover a drop with and without an address, an address-based match under another id, and a mismatched id.